The palette list's edit menu should open when the right mouse button is released over the list, on every platform. Today when it appears depends on the platform's context-menu timing. It can then come up before the list has handled the right click, and act on the wrong row.

Today TPalettePanel sets a custom context-menu policy on ListBox1 and pops up pumEdit from customContextMenuRequested. It maps the point through the viewport itself. Qt sends that request at a time the platform chooses, which on some platforms is the press. The list does its own row work in OnMouseDown and OnClick, and OnClick fires from mouseReleaseEvent. So the menu can probably open before the click has finished and take the release for itself. Rather than patch the timing in the panel, I let TPaletteList own it. It suppresses Qt's context menu with PreventContextMenu and gains an OnContextMenu callback. In mouseReleaseEvent it calls that callback with the release's global position when the button is the right one, after OnClick. The panel then only pops pumEdit at that point, and no longer has to map from the viewport.

One edge case needs a decision. With PreventContextMenu, the keyboard menu key no longer opens the menu, so I should check whether anything relies on that. A test should right-press and right-release over a row and check that the menu opens at the release position, after the row click has been handled. It should also check that a left release opens nothing. The window fixture gains a constructor that takes settings text, probably so the palette can start in a known state for this test.